When the author keeps writing past midnight, the first statistics save of the new day throws away the day record and stops counting. Nothing more is stored until the app restarts or the author signs in again, so the words and time written after midnight are lost. I want counting to carry on instead. The first save after midnight should start the new day, and everything written since the last save should count toward it. The new day should start with its own best speed. The previous day must keep its totals, both locally and on the server.

Right now `saveDayStatistics` checks `day.date` against `today()`. If they differ, it logs that the day is over, replaces the session's `T_DayStatistics` with a fresh one and returns false. The date is then empty, so every later save fails the same way until `startDay` or a sign-in dates the record again. The existing test `firstSaveAfterMidnightSuspendsCounting` pins exactly that. It checks that the save fails, that the date is cleared, that a follow-up save stores nothing and queues no statistics job (`jobCount(33)`, probably the statistics job type), and that `startDay` brings the date back.

That behaviour is the bug. The increments in `wordCount` and `writeTime` are the writing done since the last save, and wiping them drops real work. I can't split them across midnight because they carry no timestamps. The honest choice is to credit them all to the day in which they are saved. So the fix is to roll over: remember the pending increments and the dirty flag, call `startDay` to load or create today's row, then put the increments back. The best speed should not carry over, because `startDay` loads the new day's own value. Yesterday's row stays as its last save left it. I'd put this in a small `rollOverDay` and keep `startDay` as it is. A roll-over also covers the never-started case, where the date is empty.

To test midnight without waiting for it, the manager needs an injectable date. I'll give it a `setDateSource` that takes a callable, and the test resets it with an empty one. The new test starts on yesterday's date, signs in and saves 500 words in 300 seconds with a best speed. It then flips the date to today and saves 40/20. That save has to succeed, the date has to become today, and `writeSpeed` has to read 0. A further 2/1 save with speed 1800 follows. Then the test resets the session and calls `loadAuthor`, which should give today's date, speed 1800 and a `wordCount` of 0. Locally the table should hold yesterday at 500|300 and today at 42|21.

The server side matters as much as the local rows. Other tests in the run write to the same account, so I'll read the last two entries of `wordData` before and after, and compare the deltas (+42 today, +500 yesterday). I'll also check that the last `timeData` entry is today. That needs the statistics jobs to actually reach the server and be settled, so the coordinator (`CJobManager`) has to exist in these tests. The test's reply handler then must not consume the body: it should `peek` rather than `readAll`, so the coordinator still sees it. Replies are no longer all statistics, so the existing save test should count only `JobType_Statistics` replies. It should also wait for the statistics job count to reach 0, since the second save now waits for the first request's answer and sends what remains.

There is a risk on the sync side. When server days are merged back into `tb_statistics`, a day whose jobs are still queued could be overwritten with a smaller server figure. The DB's `saveStatistics` should add the unsent queued job amounts per date and never lower words or time. I'll look over the other callers of `saveDayStatistics`, such as the editor's periodic save, to confirm none of them depended on the old false-after-midnight return.

Edge cases are a roll-over that fails in `startDay` (still return false), an empty date before the first start, and a restart on the new day. The restart case must keep that day's best speed but begin the increments at 0, so nothing is counted twice.